The dialog tests answer modal boxes and file choosers with a zero-delay timer that grabs whatever modal widget is active. If the dialog is not up yet, a different modal appears, or the expected one never shows, the test misbehaves. It can hang on an unexpected window, or a stray answer can fire in a later test. Answering modals should be reliable and tied to the test that armed it.

In overwriteQuestion, chooserStartsAtPanels and chooserCancelChangesNothing, a QTimer::singleShot(0, …) looks up QApplication::activeModalWidget(), casts it, and does QVERIFY on the result. That has three weaknesses. If the modal is not up when the timer fires, the QVERIFY fails. If another kind of modal is up, the test fails but the window stays open and the modal loop may never return. And the context-free timer outlives the test, so a dialog that never came could be answered during a later test. The same pattern appears in the listing and wiz_util tests and in DetailsDriver, so I want one shared wiztest helper, answerNextModal<Dialog>(context, answer). It keeps polling until a modal is up. It fails on a wrong type and rejects or closes that window. It is bound to a context object, so it dies with that object.

In this file the context is the wizDialog itself. That scopes the answer to the test's dialog. The lambdas become typed callbacks and can drop the cast and QVERIFY. The callbacks still do the reading and accepting or rejecting. A test should check that the caption, text, icon and chooser directory are still captured, and that cancelling the chooser changes nothing.